Wide-pen strokes are sometimes clipped because callers work out how far the stroke reaches in different ways. The polyline path and the rectangle path compute the miter margin with different formulas, and the region-pen shape path ignores miter joins entirely. Mitered corners can then be cut short. All callers should use one margin that covers the whole miter.

Right now stroke_points works out its own margin. It starts from ps.width and, for PS_JOIN_MITER, raises it to ceil(miter_limit * width / 2) + 1, capped at 1 << 30. advanced_rectangle uses a similar formula but with + 2 and no ceil. region_pen_shape just passes pi.width, so a long miter tip there can probably fall outside the PenMask bounds and get lost. Three copies that disagree is the root problem. The stroker is also changing how joins are built: the face of an axis-aligned segment arriving at a join is shifted back one pixel, and the join polygon is reordered. That makes now a good time to have one function that owns this reach.

I'll declare stroke_margin(const PenShape&) next to stroke_bounds and use it in all three places. It should return the width, or half the miter limit's length for miter joins, with the same cap against overflow. Because the polyline and rectangle formulas differ, I'll take whichever is larger rather than the smaller one. Tests should check that a sharp mitered corner at the miter limit is drawn complete from each entry point, and that non-miter joins keep the plain width margin.